With subtree watching on, the depth check for non-root folders assumes every watched path is longer than the configured root. If a non-root path is ever shorter, the check reads outside the string. It should stay in bounds, and the depth limit should still hold for real subfolders.

In `ChangeNotifyThread::WatchTree`, after a watch is added for a non-root folder, I count the '/' characters in the path after the root prefix. I do this by starting at `path.begin() + settings_.root.size()`. If `path` is shorter than `settings_.root`, that iterator lands past the end of the string, and `std::count` runs over memory it does not own. Nothing in this function ensures the path extends the root. I would rather not depend on whatever builds the child paths, for example on trailing-slash or normalisation differences.

So I make the depth test apply only when `path.size() > settings_.root.size()`. When the sizes are equal the count would be zero anyway, so nothing changes there. A shorter path now just skips the depth cutoff and is listed. I also cast the offset to `ptrdiff_t` so the iterator arithmetic has no signed/unsigned mismatch. A test should cover two cases: a non-root path shorter than the root must not touch memory outside the string, and folders at `kMaxFolderDepth` below the root must still not be descended into.